Two of our benchmark programs each carry their own copy of the code that builds a synthetic dBASE table on disk. That code writes the header, the field descriptors, the records in chunks and the end-of-file marker. Each program also has its own code to create and clean up a temporary directory. The copies already differ in small ways, such as how the field decimals and the header length are set. Any fix to the file format has to be made twice. I want both benchmarks to build their test tables and scratch directories through one shared path, with the files they produce left as they are.

The record-cache benchmark builds its data in the BenchTable constructor. It calls mkdtemp on a "tabulon-bench-XXXXXX" pattern under the system temp directory and exits if that fails. It then writes BENCH.DBF by hand. The header starts with 0x03, bytes 1 to 3 hold a date, the record count is stored little-endian at offset 4, and put16 stores the header length (32 per field plus 33) and the record length. Each field gets a 32-byte descriptor holding name, type, length and decimals. Then come a 0x0D terminator, records formatted by snprintf and flushed in 1 MiB chunks, and a trailing 0x1A. The destructor removes the directory with remove_all. The browse benchmark does almost the same work in writeTable and BrowseTables, but it skips the decimals byte and writes the header length with its own arithmetic.

I am not fixing a bug here. The problem is duplication: two copies of a byte layout that must match what the table reader expects. The fix is a shared benchmark support header. It will hold a BenchField description, a writeGeneratedTable function that takes a path, a field list, a record count and a callback that formats one record into a buffer, and a ScratchFolder type that owns a temp directory and deletes it when destroyed. The only thing that truly varies between the benchmarks is the record text, so a callback taking (n, buffer, size) fits. The field list becomes a std::vector<BenchField> so callers can pass a braced list inline, as the browse benchmark does.

One alternative is to keep BenchTable as a base class and have the browse benchmark reuse it. That mixes two unrelated fixtures and does not fit BrowseTables, which writes two tables into one directory. Separate functions for table writing and directory lifetime are simpler to combine.

Member order in BenchTable matters. path_ is initialised from dir_.path(), so dir_ has to be declared before path_ for the directory to exist first. I declare ScratchFolder dir_{"tabulon-bench"} ahead of std::string path_. ScratchFolder presumably appends the XXXXXX suffix itself, and I need to check that. The table is written in the constructor body after both members are set up, and the old explicit destructor goes away because ScratchFolder cleans up. dir() now returns a reference to dir_.path(), so ScratchFolder::path() must return a const reference and not a copy, or the reference will dangle. The callback gets a buffer size and should pass it to snprintf. The shared writer must still copy exactly recordLength bytes per record, and its buffer must be large enough for the 100-byte record here. The fixed-width snprintf output is one byte longer than recordLength because of the NUL, and the writer should size the buffer for that.

The browse benchmark's writeTable and BrowseTables switch to the same helpers, with its "tabulon-browse-bench" prefix. The shared code writes the decimals byte for every field. For the browse fields decimals are 0, so their files should come out the same as before. Any include that only the deleted code used, such as cstring for strlen, can probably be dropped, but I need to check whether anything else uses it.

To test this, I would generate a small table with the shared writer and confirm the reader opens it and reports the expected record count, record length (100 here) and field definitions, including PRICE's two decimals. I would also check that the file size equals header plus records times length plus one, and that the scratch directory is gone once the fixture is destroyed.